The benchmark binary's bot-game writer only produces a fixed mix of one- to three-minute games across all four modes, with seeds from a fixed epoch. The server's benchmark needs a batch of FREE PLAY replays of a chosen length whose seeds look like games started about an hour ago, so they pass any recency expectations. Allow the existing write mode to accept an optional game length in minutes that switches to producing such games, while keeping today's behaviour when it is omitted.

Today `main` recognises exactly four arguments for `--write-bot-games` and calls `writeBotGames(dir, count)`. That loop cycles `game.mode` through 1 to 4, derives seeds from the constant 1765115000 stepped by 7919, and sets frames to one, two or three minutes times `kFramesPerMinute`. That suits the replay round-trip script, but the server benchmark wants uniform FREE PLAY games of a given length with seeds near the current time; it probably treats the seed as a start timestamp.

I'll give `writeBotGames` a third `minutes` parameter and let `main` accept either four or five arguments, passing `atoi(argv[4])` or 0. When `minutes` is nonzero, the mode is 1 (FREE PLAY, assuming that mapping holds), frames are `minutes * kFramesPerMinute`, and the seed is the current time minus 3600 minus the game index, so each file gets a distinct seed a little over an hour old. Using zero as the "off" value keeps the old path byte-for-byte identical for `tools/replay_round_trip.sh`, which matters because that script compares output across builds. Reusing the same entry point rather than adding a separate flag keeps one write path and avoids duplicating the save loop. I need `<ctime>` for `std::time`.

Edge cases: a non-numeric fifth argument makes `atoi` return 0, silently falling back to the mixed games. Negative minutes would produce negative frame counts; I'll leave that to the caller. The seed subtraction is unsigned and won't underflow for realistic clocks. A test should confirm that the four-argument form still writes the same games as before and that the five-argument form writes mode-1 replays of the requested length with distinct, recent seeds.